Speech sometimes stutters about one word in: the audio device briefly runs dry and plays a short stretch of silence in the middle of a sound. We want playback without gaps from the first sample to the last, and a test that catches a device that runs dry.

Today the held start of the stream is released as soon as startOfSound finds a loud window, or once the lead reaches kMostOnsetSeconds. That first block handed to the device can be very short. When the next block comes too late, the device pads with exact zeros, which is an audible stutter. The fix in the stream is to hold the first block until it carries at least kFirstBlockSeconds past the onset. Flite makes that much wave quickly, so the extra delay costs little. A separate onset() helper keeps the search within kMostOnsetSeconds for both release paths.

The existing test in EngineAudio already checks lead and tail around the written samples. I add a check on the longest run of exact zeros between the first written sample and the end. The device pads in 10 ms zero blocks, and the diphone voice's own silences are shorter than 5 ms. So any zero run as long as kFrame means the device ran dry, and the test asserts the longest run is below kFrame.